The only way tests can fake a failing disk is a global write fault that each test has to switch off by hand. If a test fails or throws before it does, the fault leaks into later tests. Reads and opens cannot be made to fail at all. Fault injection should be scoped and restored automatically, and it should cover write, read and open failures, so that those error paths can be tested too.

Right now, WriteFault::failAfter arms a process-wide byte budget for writeAll, and WriteFault::clear ends it. Every test that uses it has to get clear called; this DbIterTest case leaves that to its fixture's TearDown. These fixtures call it in TearDown as a safety net. That manual pairing is fragile: a failed EXPECT followed by a throw, or a forgotten clear, leaves the disk "full" for the next test. I want an RAII FaultScope that takes a FaultPlan. Its destructor restores whatever plan was armed when it began, with the budgets left at that point, so nested scopes and exceptions are handled. With that in place, the explicit clear in this TearDown is no longer needed and goes. The test itself arms the scope with writeBytes 1000 for the rest of its body.

The same plan also carries read budgets for readSome and readAt, an open budget for openFile, and the earlier kill option. Callers elsewhere that use WriteFault, plus the write_kill helper, probably need moving over as well. Tests should pin down three things: partial reads up to the budget followed by EIO, refused opens returning EACCES, and an inner scope left by an exception restoring the outer budget.